Finding where a formula has a narrow hump along a variable depends today on how the formula is spelled. Only a few shapes are recognised from the compiled program: an EXP of a downward bowl, and a number over a bowl that does not reach zero. A window made of IIF or of two steps is missed, and so is a bell scaled by a sine or written some other way. Samplers can then step straight over such a feature. I want the narrow humps, dips and windows of a formula over a given interval found from its values, with the other variables held at given values, whatever function spells them. Each should be reported with its centre and its half width at half height.

Today Peaks takes only the expression and the variable name. It pattern-matches terms into a small Form lattice (Constant, Affine, Bowl, Other) and reports a bowl's centre and, as its width, q^(-1/p), or (r/q)^(1/p) for a number over a bowl. It never evaluates the formula, so it cannot tell whether a feature is narrow compared with any interval. It also misses anything not spelled as EXP or a reciprocal of a bowl, such as STP1 products or IIF(ABS(X-20)<0.006,1,0). The callers in the ODE code want something different: features a sampling of [a, b] could pass between its points.

So the signature gains the interval [a, b] and a span of held values, bound the way ValueFast binds them. That is why the header now includes <span>. In place of the symbolic reading, I plan to read the formula on a grid over [a, b] and, in each cell, compare an interval-arithmetic bound of the formula with the values at the cell's ends. Cells whose bound stays inside those values, with a small margin, have no feature. Other cells are halved until a point is read beyond the ends' values (a witness) or the bound closes in. Each witness is then measured to its half-height points. The halvings need caps, and parts bounded by the whole line (poles, 0/0) need special care. The arithmetic's own overestimate, as in X-X or SEN(X)^2+COS(X)^2, shrinks as a part is halved while a real hump keeps its height, so parts that shrink that way are left alone. A formula with many witnesses is a fast wave and gets no peaks. A feature flanked by opposite-sign features is a crest, not a peak.

Sections and MayPeakAlong have to pass their interval and held values. MayPeakAlong changes to take the OdeLaw and a variable position. Tests should pin down the half width at half height for bells (sqrt(ln 2)·w), Lorentzians, steps and windows, including shifted, mirrored and scaled versions. They should also check features at the middle and at a quarter of the interval, and that wide features, edges, poles and waves report nothing.